On Windows, replacing a saved file fails whenever anything has the target open at that instant, even for a moment: a virus scanner, an indexer, or another save checking its own target. The save is refused with "the file is open in another program" and the old file stays, although waiting briefly would have let it succeed. A save should ride out such short holds and replace the file. It should still fail cleanly, keeping the old bytes, when the file stays held.

Today os_replace_file first refuses a read-only target. Then it makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it maps the error to words at once: a sharing or lock violation reads as "open in another program", and access denied as "open in another program, or protected". A single refusal is final. On Windows, any open handle on the target blocks the replace, however it is shared, and many programs open files only for a moment. So a save fails for reasons that clear up almost immediately.

I want to retry the move, but only for the three errors that can mean "held": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Other errors, such as a bad path, should still fail on the first try. I'll cap the loop at 100 retries, sleeping 1 ms for the first ten and 10 ms after that, which comes to about a second in total. After that the existing error mapping applies unchanged, so a file held for longer still gets the same words and keeps its old bytes. Access denied is retried too, even though it may mean the file is protected. That costs at most about a second before the same message, and it matters because the refusal from Wine (and probably from some real holds) comes as access denied.

A test needs a way to let go of the hold in the middle of the retries, without depending on timing. So I'll add a test-only hook, os_on_replace_refused. It is called on each held refusal that will be tried again, before the sleep, and an empty function turns it off. I'll declare it in the header under _WIN32. The test opens the target with a no-access handle, closes it from the hook on the first refusal, and checks that the hook ran exactly once. It also checks that the new bytes landed and that only the target file is left in the directory.